Mode-0 (XOR feedback) decryption of long buffers is slower than it needs to be, because every block goes through the block cipher strictly one after another. Large buffers should decrypt faster, and the output must stay byte-identical, including when the input and output buffers are the same.

Today Decode in kXorFeedback mode copies each ciphertext block into the buffer, runs DecryptBlock on it and then XORs with the feedback. The deciphered value D(C) does not depend on the feedback, only the unchaining after it does. So two whole blocks can go through the cipher together, and only their unchaining has to happen in order. I plan to add a virtual hook on TCipher that deciphers two independent blocks. Its default simply calls DecryptBlock twice, so existing ciphers keep working unchanged. TCipher_Rijndael overrides it and interleaves the two states round by round, which lets the table lookups overlap. I keep this as a separate method instead of widening DecryptBlock so that every other cipher stays as it is.

Decode then handles pairs first, and the existing single-block loop finishes any odd block. That loop is followed by what is probably the tail handling. Aliasing is the edge case to watch. When out equals in, writing the first output block would overwrite the ciphertext before the feedback absorbs it. To avoid that, I copy the first ciphertext block into c and the two ciphertext blocks into d beforehand. For the second block I read each ciphertext byte before I write the output byte. The new buffer d also has to be wiped at the end. The existing round-trip test decrypts in place against the reference AES. I'll add a case that decrypts into a separate buffer, so that both the aliased and the non-aliased paths are pinned down.